The image Surface type still hands out raw cairo and pixman handles through its own accessors, so the generic image layer is tied to the desktop raster libraries. The goal is a backend-neutral Surface, with the cairo and pixman views of its pixels kept in the desktop raster code. The benchmarks that draw with cairo into test pictures and composite sprites with pixman still reach into Surface for those handles. They must keep compiling and keep measuring the same work, so the game-frame and pixman sprite numbers stay comparable with earlier runs.

This benchmark file builds its fixtures by drawing straight into surfaces. softSprite paints a radial-gradient ellipse through cairo_create(s->cairo()). opaquePicture fills a lower band the same way. BM_GameFrame paints the mole sprite into a 50×50 picture using mole->cairo() as the source and then calls markDirty(). BM_SpritesPixman is the raw baseline: each frame it clears the target with pixman_image_fill_boxes on target->pixman(), then composites every sprite with pixman_image_composite32 from sprite->pixman(). All of these member accessors are going away from Surface, because the image layer should not know about cairo or pixman.

The desktop raster side now offers free functions in backend/desktop/raster/SurfaceViews.h: cairoOf, pixmanOf and samplerOf, which take a Surface reference. The canvas, the stage's background fill and the other benchmark are moving to these too. Here the job is mechanical: include that header and change each s->cairo() to cairoOf(*s) and each ->pixman() to pixmanOf(*...). I could instead write the benchmark fixtures through the backend-neutral Canvas. But that would change what softSprite and opaquePicture produce, and it would turn the pixman baseline into something other than raw pixman. So I keep the library calls and only change how the handles are reached. The composite32 call's arguments are unchanged; they only rewrap because pixmanOf(*target) is longer.

One thing to watch: in BM_SpritesPixman, pixmanOf is now called inside the timed loop, twice per sprite per frame plus once for the fill. The old accessors were probably cheap getters. If the view lookup does more work, for example a map lookup or lazy creation, it adds to the baseline. I need to check that SurfaceViews caches the view and that the first call happens outside the timed region. Hoisting the two handles out of the loop is an option if the cost shows up. The other file's floor benchmark still calls pixmanOf(*target) inside its loop, so I'd rather keep both benchmarks alike. Also, markDirty after cairo drawing stays the caller's duty, and BM_GameFrame keeps calling it.

For verification, the benchmarks should build against a Surface without the old accessors. They should produce the same pixels: the soft sprite, the opaque picture and the composited mole. The pixman baseline timings should stay within noise of what they were, which would confirm the view lookup adds no measurable cost.